RunOrderedJobs always runs every job to the end, with no way to stop early. The caller's finish step should be able to signal that nothing more is needed, for example after an error or once a result is found. The runner should then stop handing out new jobs and return promptly, in both the serial and the threaded path.

Right now the serial path loops over every index, calling begin, work and finish. In the threaded path, worker threads pull `next` under the mutex whenever `next < finished + window`, and the main thread calls `jobs.finish(i)` in order, publishing `finished` and notifying. Nothing lets finish end the run, so a caller that already has what it wants still pays for every remaining job. I'll make finish return a bool meaning "continue". That changes the OrderedJobs callback signature, so every caller needs a look and must return true to keep today's behavior. In the serial loop, a false result just returns.

In the threaded loop I'll add an `ended` flag, written under the same lock as `finished`. Workers include it in their wait predicate and exit without claiming a new index. The main loop breaks after notifying, then joins the pool. Jobs already begun still run their work to completion before the join returns, but they are never finished. Tests should check that stopping at index k means no finish beyond k, that no job past the window is begun, and that the call returns without hanging, in both the serial and the threaded case.